When another process forwards a custom scan whose paths come from a list file, the main window reads that file itself, synchronously, inside the IPC message handler. A large, slow, or deliberately stalled file freezes the whole window until the read finishes. Forwarded list-file scans should start without blocking the UI, and the file should be read off the window's thread.

Today receiveIpcMessage walks the forwarded tokens. When the scan comes from a file, it calls a local ReadPathFile helper. That helper opens the path with QFile and reads all of it as UTF-8 text, and the handler passes the text to m_virusPage->Ipc_Call_Custom_Scan. If the open fails, the token is skipped with continue. All of this runs on the GUI thread. readAll on a named pipe, a network share, or a huge file therefore stalls event processing for as long as the read takes. I could move the read into a worker right here. But the scan page already owns the scan lifecycle, so I'd rather give it a separate entry point that takes the file path and reads it off this thread itself. The window then only picks between the file and inline calls, and ReadPathFile and the QFile include can go.

The page needs the new method. It also has to decide what to do with an unreadable file, which the window used to skip silently. It probably also has to handle the window closing or an exit being requested while the read is still pending. A test should check that a list-file IPC message returns at once, that the resulting scan gets the file's paths, and that an unreadable file starts no scan.